The venue printer model has a method that builds a network printer config from a backend printer spec, filling gaps from the locally configured printer. Because of that method, the model layer depends on the config layer's printer type, and the model should be plain wire data. Move that conversion into the printing services, where it is used, and keep its behaviour exactly as it is. A backend spec, with or without a local printer, must still produce the same network config. Its test should move with it.

Today `VenuePrinterSpec::toNetworkConfig` sits in the model's source file. It takes an optional local `PrinterConfig`. It copies ip, port, paper width and profile from the spec. It forces the connection type to network and the discovery method to manual. For the mDNS hostname, cash drawer pin and QR print mode, the spec's value wins. The local printer's value is used only when the spec has none. If neither has one, the pin defaults to pin2 and QR mode to raster. The hostname stays unset. This one method is the reason the model includes the config layer's `printer_config.h`.

I will make it a free function under services/printing that takes the spec and an optional local config. The model then only needs the shared JSON field helpers and the shared display-target helper that `displayName` already calls. I could keep a thin member that forwards to the service, but the model would still depend on the config type, so it would solve nothing. The print route resolver is where the spec meets a local printer, so the new header belongs next to it. Callers of the old member need to switch to the free function. I still need to check each call site, probably in the resolver and in runtime code.

The logic must move unchanged. The hostname uses "spec if set, else local" rather than `value_or`, because the local hostname is itself optional. An unset local hostname must leave the field unset and not produce an empty string. A spec that says bluetooth must still come out as network, with the spec's ip and port, because only its network fields are used.

The existing test moves from the spec tests into the resolver tests and calls the free function through that file's spec helper. The assertions stay as they are. A bare spec gives the network, manual, pin2 and raster defaults and no hostname. With a local printer, the local hostname, pin5 and native QR mode fill the gaps, but the spec's ip still wins. When the backend sets address and options, those override the local printer.